On the screen for adding stocks to the watchlist, tapping a stock's ⊕ again while its add is still pending sends the same add request again, and nothing on the row shows that an add is under way. After the server accepts, the row only says "已添加" once the watchlist has been read again. Each stock should be sent once at a time: its ⊕ should look faded and ignore taps while pending, take taps again after a failure, and show "已添加" as soon as the server accepts.

Right now addStock builds a fresh QNOptionalStocksListModel for every tap and sends the request straight away. Nothing records that a request for that code is already out, so a second tap sends a duplicate. On success the handler shows "添加成功" and calls reloadWatchlistAfterAdding. The row is marked from that fresh list. If the read fails, its failure handler marks the rows from m_addsAwaitingTheList instead. So between acceptance and that read the row looks unchanged, and the user has every reason to tap again.

I'll keep a QSet<QString> m_addsUnderWay of prefixed codes on the controller. A single flag won't do, because adds of different stocks can be out at the same time and only the repeated code should be blocked. addStock returns early if the code is already in the set. Otherwise it inserts the code and pushes the set to the view through a small showAddsUnderWay. The view needs a setStocksBeingAdded that fades ⊕ on the rows already visible and on rows built later. Both reply handlers take the code out of the set and refresh the view. The failure handler now captures self as well, and if the screen is gone they stop after the HUD message. On success, markAdded adds a stock item flagged as added to the view's optional stocks, unless isCodeInStocks already finds it, and reloads the table. Because of that, the failure path of the watchlist read probably no longer needs to mark rows itself. I still have to check what it keeps doing for m_addsAwaitingTheList and the callback. The class comment needs rewording to match.

Tests should check several things. A second tap while an add is pending sends exactly one request. ⊕ is faded while the add is pending. After "添加失败" or the not-logged-in message, ⊕ takes taps again and a new tap sends a request. After acceptance the row says "已添加" even when the watchlist read fails. A reply that arrives after the screen is popped still shows its message and touches nothing else.